When the input method's server process is replaced, whether by an update, a crash or a kill, the new server comes up in the start mode. It ignores the switches the user had chosen, such as Chinese/English or pinyin/wubi. Those choices are also not shared with in-process fallbacks and other processes. The wanted outcome is that a replacement server resumes the user's latest switch choices, and that only the first server of a logon uses the start mode.

Today server_main opens the Processor, sets the stats offset and hands the processor to a new ServerState. Nothing about the user's earlier switch choices survives a restart. I plan to open a per-user shared switch home, named from the pipe name through switch_home_name. At startup the server first adopts whatever the home holds with adopt_switches, then publishes its own values with publish_switches. The later choice wins by its tick. A value nobody chose (the start mode) is never offered, so a fresh server cannot overwrite a real choice.

The home is kept on ServerState so the request path can probably adopt and publish around each key. That part still needs wiring in the handler and state struct. If the home cannot be opened, the server should still run, log that choices made elsewhere are not followed, and carry a null pointer. Tests should pin down three things. A restarted server takes the home's choice. Start-mode values are not published. A key run late, stamped before a newer choice, is taken back.